The processor builds its own editor, so the renderer, the processing tests and anything else holding a processor pulls in all the window code. The processor should build and run headless, with a window only where the plug-in or a GUI test asks for one.

Today the processor's constructor takes only the edition, and createEditor always builds the editor, with hasEditor hard-wired to true. That ties the processor library to the editor sources. My plan is to give the constructor a second argument, a plain function pointer that makes the window, defaulting to null. hasEditor then reports whether one was given. The plug-in entry supplies TalvoraAudioProcessorEditor::create, so the processor code itself names no editor. I prefer this to a virtual subclass or a std::function because the entry point already picks the edition there, and a bare pointer keeps the header light.

This GUI test fixture currently default-constructs its processor, and with no factory it would get no editor. So it has to pass Edition::Stereo and the create function, and so does the benchmark. The theme header moves under ui, so the include changes. A test should pin down that a processor made without a factory reports no editor.